When a serial port won't open, the user only sees "Не могу открыть COM1", with no word on why. Permission denied, a missing device, another program holding the port and a non-terminal device all look the same. The message should also name the device path that was tried and the reason, so people can fix common cases, such as joining the dialout group, on their own.

Today SerialPort::open returns a bare false at each failure point: the ::open call, the isatty check, the non-blocking flock, readDriverSettings, and applyDriverSettings after TIOCEXCL. The errno that explains the failure is lost. Worse, it can be clobbered, because ::close and ::ioctl(TIOCNXCL) run before returning. So I capture errno into a local right after the failing step, before any cleanup call, then record the resolved path and that error. For a non-tty, isatty sets ENOTTY. A held flock gives EWOULDBLOCK.

A bool return can't carry a reason. Changing open's signature would ripple through every Port implementation and caller. Instead I keep the last failure in an optional member, reset it at the start of every open, and expose it through a virtual on Port that defaults to nullopt. Ports that can't tell, like the in-memory test port, then stay unchanged, and the UI leaves out the second line for them. A small text helper turns the device and errno into the Russian reason line.

Tests should pin that the failure is cleared after a later successful open. They should also cover a nonexistent path (ENOENT, with the resolved path) and a second open of a locked device (EWOULDBLOCK).